When a connection to the receiver fails, the "Unable to establish connection to receiver" message on the handheld variant can still carry the desktop caption "QVR Family Config Tool.", depending on which connect path is taken. The handheld should always show its own caption, and the desktop should keep its current one, so the message looks the same whichever way it is reached.

Today there are two places that report a failed connect. ConnectAndRefresh calls receiver.Connect itself and then shows kConnectFailed with the fixed caption "QVR Family Config Tool.", whatever the variant. ConnectReceiver does the same connect, but it picks the caption with an inline ternary on GetVariant(): kHandheldCaption on the handheld, the desktop string otherwise. So a handheld user who reaches the failure through ConnectAndRefresh sees the desktop caption. The VariantProfile struct already holds per-variant texts such as gsmBearerCaption. A connect-failure caption belongs there too, so I add a connectFailedCaption field. The desktop profile gets "QVR Family Config Tool.", with its full stop, and the handheld profile gets kHandheldCaption.

ConnectReceiver then reads the caption from GetProfile() instead of branching on the variant, and ConnectAndRefresh calls ConnectReceiver instead of duplicating the connect and the message. That leaves one path, which can't drift again. Both profile initialisers are positional, so the new field must sit in the same place in each, between gsmBearerCaption and debugFile. A test should cover a busy port on both variants. Each should return NoReceiver with the "Connecting..." and "Not Connected." status texts and exactly one message. The desktop message keeps its caption, and the handheld message carries the handheld caption.